Today, whenever a block is running, the data channel's answers are produced on the audio thread. The answers are the analyser spectra, the learn statistics and the EQ response curves. The audio thread builds them between chunks while requesters wait for it, so the real-time path can stall or allocate. The wanted outcome is that the window, the learn controller and other instances build their own replies on their own threads. The audio thread should never build a reply, free one or wait for a requester.

Right now every answer runs under the callback lock. While a block holds that lock, a requester raises a waiting flag and the audio thread answers between two chunks, with start and done timeouts. So the audio thread does reply work for the requesters and also pays for their waits. I want to invert this. After each block, the audio thread publishes the analysers' values into preallocated slots with no lock. I'll call publishAnalysers(false) at the end of processBlockDoubleWithBypass and publishAnalysers(true) in prepareToPlay. Response replies then copy the active chain's settings under the callback lock, while no block runs, and evaluate on a private engine copy on the requester's thread. The window only tries that lock.

The engine copies are the catch, because assignStages can allocate while the callback lock is held. So in prepareToPlay, after dsp.reset(), I pre-size stereoResponseEngine and monoResponseEngine from each holder. If the holder has an active object, I copy its editEngine under its paramMutex; otherwise I copy holder.engine. Requesters take the reply lock before the callback lock. To keep that order, prepareToPlay only tries the reply lock, and if it is busy the sizing is skipped. A later copy may then allocate, which is rare. Tests should pin down that the audio path never blocks on a requester, and that replies match the published analyser values.